When the statistics site's page stops answering its scripts during sign-in, the statistics page never ends the run. The loading picture and caption stay up, the browser stays hidden, and the feature buttons never come back. Sign-in should always end within the usual page-wait limit and show the page, whatever state it is in.

Right now the sign-in is a chain: sign_in loads the address, then fill_form, then press_view_button, then wait_until_complete. The chain only ends inside the wait_until_not_loading callback, which hides the caption and picture, shows the browser and calls m_done. Each step after the load waits on a script answer from the page. If the page blocks, for example on a synchronous request, those answers never arrive, so the final callback never runs and m_done is never called. The polling wait has its own kPageLoadLimitMs, but it only protects the last step.

I'll pull the ending out into a show_page(generation) and arm a single timer for the whole run in run_page_work, so whichever fires first ends the run. show_page has to bump m_generation so the late step cannot run a second time, and release the helper so pending script callbacks are dropped. The limit defaults to kPageLoadLimitMs. A setter lets a test shorten it. The test should serve a page that hangs, then check that the buttons come back, the browser is visible, the loading controls are hidden, and no message box appears.